Every property setter on the gold button repeats the same steps: compare with the stored value, store it, report the change by name, repaint. It does this through a private helper of its own, while other controls such as the colour selector write the steps out by hand. The selected-state setter, which must not repaint, cannot use that helper, so it spells everything out again. I want the button's setters to follow one shared compare-store-notify convention in which the caller decides what follows a change. Behaviour must stay the same, so that later controls don't grow yet another private copy.

Right now most of GoldButton's setters pass their member, the new value and a Latin-1 key to a private template, assign. It returns early when the value is equal, otherwise it stores the value, calls PropertyChanged with the key converted by QString::fromLatin1, and then calls update(). The repaint is fixed inside the helper. That is why setSelectedState does not use it: the selected state has no effect on how the button looks, so that setter repeats the compare, store and PropertyChanged steps by hand and leaves out the repaint. ColorSelector has the same pattern written out by hand five or six times. Some of those follow the change with update(), one with InitDesign(), and one with updatePopupContent() before update().

The problem is that the pattern is tied to one follow-up action. A helper that also repaints fits most setters and forces the rest to copy its body. So I want a helper that only does the compare, store and notify steps and returns whether anything changed. Each setter then decides what to do next. The name setIfChanged fits. I rely on it taking the member by reference, the new value and the key as a QString, and returning a bool. I still need to confirm that it is reachable from both GoldButton and ColorSelector with that signature, probably on the shared base, before switching them over.

With that helper each GoldButton setter becomes a conditional update(). setSelectedState calls it and ignores the result, and I add a short comment explaining why it does not repaint. The keys become QStringLiteral, which matches how setSelectedState already passes its key. The notified names are unchanged. setEnabled still calls QWidget::setEnabled first and then records m_enabled, so the widget state is kept in sync even when the stored flag doesn't change. I considered keeping assign with an extra "repaint" flag. But that is the same kind of special-casing that replace already carries with its remask argument, and it would still be a GoldButton-only copy. A bool result composes better.

setFont stays as it is on purpose. Fonts are held by reference, and the early return uses isSameObject, which checks identity rather than value equality. A value-comparing helper would get that wrong, so I only add a comment saying identity is the test there. replace also stays, because it does masking work that the generic helper knows nothing about. The private declaration of assign in the header has to go along with its definition. After that, no caller of assign should be left in the file. That covers the setters through setOnHover plus setSkinDisabledText, setSkinHighlight and setStyle.

In ColorSelector the same conversion applies: setAppearance, setControlBorder, setBackColor and setDisplayHexValue keep their update(). setShowFlag keeps InitDesign(). setText inverts the test so that it returns early and then still runs updatePopupContent() and update(). The key there still goes through that class's key() helper.

For tests, what matters is behaviour parity. Setting any of these properties to a new value should emit exactly one PropertyChanged with the same name as before. Setting the current value again should emit nothing. SelectedState should still notify without needing a repaint. Passing the same font object again should not notify, and a different font object should notify even if it looks identical. The ColorSelector show-flags and text setters should still rebuild their design or popup only when the value actually changes.